Some number-format patterns and property values make ICU abort or hang when a CFNumberFormatter passes them on. Examples are a stray "~" in a pattern, a run of six currency signs, a negative rounding increment, INT32_MAX as the minimum fraction digits or format width, and an unknown rounding mode. Such input can come from a file or a user, so it must not take the process down. The formatter should refuse it, keep its previous pattern and settings, keep working, and write a message naming the refused pattern or property key.

Today the formatter probably hands patterns from CFNumberFormatterSetFormat and values from CFNumberFormatterSetProperty to ICU with little checking, so whatever ICU chokes on reaches it. The fix is a check in front of ICU. For patterns, that means a scan for characters and runs ICU cannot take. For properties, it means range checks on the rounding increment, digit counts, format width and rounding mode. I could clamp out-of-range values instead. I would rather refuse them and leave the formatter as it was, because a clamped INT32_MAX still asks for something absurd and the caller learns nothing. Refusing keeps the last good pattern, and CFNumberFormatterGetFormat keeps reporting it.

The main edge case is quoting. "~" inside quotes, as in "'~'0", is a literal character and has to pass, so the pattern scan must follow ICU's quote rules and not just search for the character. A "~" set as the positive prefix through the property is also plain text and must still parse, so "~12" reads back as 12. The currency-sign limit needs care so that the ordinary one to three signs still work.

The test first sets "#,##0.00" on an en_US decimal formatter. It then tries both bad patterns and checks that the format is unchanged each time. Next it checks the quoted tilde and the tilde prefix round-trip. On a second formatter it sets all four bad properties, then confirms that 1.5 still formats as "1.5", which shows none of them took effect. It captures stderr and checks for "\"0~\" was refused" and for the names kCFNumberFormatterRoundingIncrementKey and kCFNumberFormatterMinFractionDigitsKey, so those messages say what was refused.